Save As currently lets me pick a file that another open document is already showing and writes over it. The two documents then overwrite each other's work. Saving to a location another open document owns should be refused with a clear alert. The file on disk and the saving document should be left unchanged.

Right now the completion of saveWithPanel in Document takes the URL from the panel result, resolves the file type, and goes straight to saveToURL. Nothing checks whether a different Document already represents that URL. Two documents can then end up writing one file, and each save silently clobbers the other. The parent DocumentController already offers documentForURL, so I can ask it before writing. I only refuse when the match is a different document. If it is self, this is an ordinary save to the document's own location and should go ahead.

On refusal I present a fileError that names the file and tells the user to close that document or choose another name. Once the alert is dismissed I call the completion with false. I return early, so saveToURL never runs and the document keeps its URL and display name. If the document has no controller parent, the check is simply skipped. A test should open a second document on a file, aim Save As at it, and expect one new alert saying "is open". It should also check that the file contents and the saving document's display name are unchanged.